When a tag write fails, the stored "LastData" is put back to the value just tried, whatever the failure was. After a time-out or a garbled reply, though, the data may already be on the tag, so the next tag gets the same number. Two programs sharing one settings store can also hand out the same value, and a counter that has run out keeps trying. Each value must reach at most one tag. An uncertain outcome should be reported as unknown and not retried on that tag. An exhausted counter or a failed store should stop the write side clearly.

Today WriteAttempt converts params_.value with TextToBytes. WriteTagData then parses the access password, writes it, and optionally locks. Next it stores ValueAfterSuccess() through StoreLastData, and only then sends the data frame. If RdrWriteData or RdrWriteDataPw returns below zero, StoreWriteValue puts params_.value back. So every failure is treated as "nothing happened". A time-out, a cut reply, or a status that arrives after the tag took the data all give the value back, and the next tag can receive the same number. The store is also written blindly: another program on the same settings file can read the same LastData and write it too.

I want to split failures by certainty. I'll add a small classifier, WriteCertainlyMissedTag. It treats as "never reached the tag" the frame-refused errors (RDR_ERR_NOT_OPEN, CAPACITY, NOTHING_TO_SEND, MODE, ADDRESS), reader status 6 and RDR_ERR_UNKNOWN_COMMAND. Everything else counts as possibly written, and a link that cannot send looks like a time-out, so it lands there too. For certain misses the value goes back. For the rest, UseUp reports msg::kOutcomeUnknown with the error text and the value, and advances params_.value to the claimed next. It also marks the tag as handled so the cycle does not write it again. For EPC writes I predict the new EPC with PredictEpcAfterWrite. If that fails, I clear lastTag and set adoptNextTag. I'm making the same adoption choice on the success path when the tag neither answers nor has a prediction. None of this counts as a success, and nothing is logged.

For the shared store, a plain store-ahead is not enough. I'll take the value under the store's lock through Settings::TakeLastData with a check callback. If the stored value differs, another program has moved the numbering on, so I continue from it and show it. Because that value comes from outside, it must pass ValidateControls and TextToBytes like a typed value. So conversion moves into the claim, and Claim carries the bytes, the next value and whether next was stored. Giving back uses PutBackLastData(current, next), which should only restore if nobody took the following value meanwhile; I need to confirm that contract in the settings code. Password parsing moves before the claim, so a bad password never takes a value. A password or lock failure happens before the data frame, so it gives the value back.

Exhaustion needs its own handling. CounterExhausted is checked in WriteAttempt, in StartWriteCycle, and inside the claim for store-supplied values. StopWith records a Halt reason, stops a running write timer and tells the front end. A store failure halts too, with kStoreFailed. WriteOnce and StartWriteCycle reset halt_. The header gains Halt, HaltReason and the Claim struct, and the command-line job runner should fail the job on any halt reason. It should also refuse an exhausted counter up front with the same message rather than a length error.

ValueAfterSuccess becomes a free function taking a ParameterSet copy, since it now works on the candidate and not on params_. On success, params_.value takes claim.next instead of re-running IncrementValue, so the shown value and the stored value cannot drift apart.

Tests should pin the three outcomes: written, given back, used up. For each, check the return value, the write value afterwards, what the front end shows (nothing new when given back), the stored LastData, the programmed count, and whether write.txt is empty. Also check the exact status line, either the error text or the unknown-outcome message with the tried value. Faults injected at the data write, and a tag that leaves once written, should cover the uncertain cases.